When a download runs under a bandwidth limit, the receive buffer size handed to libcurl is worked out in two places: the limiter is asked about the largest possible buffer, and the result is then clipped again against the size this transfer actually needs. The limiter should see the transfer's real need and its answer should be used as is, so buffer sizing for throttled transfers has one clear owner.

In startTransfer I compute `buffer` from receiveBufferFor, which clamps the bytes left between kSmallestReceiveBuffer and kReceiveBufferSize. With a limit set, I currently call limit->receiveBufferSize(kReceiveBufferSize) and take std::min of that and `buffer`. The limiter therefore never learns what this transfer wants. If its result is more than a plain cap, for instance a floor or a value worked out from the request, the outer min quietly overrides it. Passing `buffer` into receiveBufferSize and using its result directly makes the limiter the single place that decides. Without a limit, `buffer` is used as before. I still need to check what receiveBufferSize does with its argument, probably taking the smaller of the request and its own cap. If so, the result is the same for a plain cap, but the contract becomes clearer.

A test should pin that a throttled transfer near its end still gets a small buffer, and that a large transfer gets no more than the limiter allows. Separately, I'm making isBusyStatus internal to its source file and dropping it from the header, so nothing outside that file should call it.